The string forms of AES encryption and decryption in the cloud and account SDKs take needless detours. Encrypting text first builds the cipher bytes in their own buffer, then Base64-encodes them, and for the random-vector form builds the "version:vector:data" string on top. Decryption first yields bytes and then copies them into a string. The wanted result is the same output with fewer intermediate buffers and copies, because these calls run on every request.

Right now the AES header exposes only aesCBCEncrypt and aesCBCDecrypt, and both return platform::Bytes. AES128EncryptWithKey converts the text to bytes, encrypts, then Base64-encodes the result. AES128RandomIVEncryptWithKey goes further and runs the cipher text through KPAESStringDef::initWithVersion and description(). On the decrypt side, the bytes are copied into a string with platform::toString before the UTF-8 check. The plan is to add two entry points to the one engine. The first encrypts and writes standard "=" padded, one-line Base64 straight after an optional prefix. The second decrypts straight into a std::string. This keeps all AES work in one place instead of every caller growing its own shortcut. The prefix lets the random-vector form write "version:vector:" and then the cipher in one buffer.

The new decrypt returns raw bytes as a string and does not check UTF-8, so callers must keep their isValidUtf8 checks and their own failure values. AES128DecryptWithKey must still return an empty string on key or cipher failure and nullopt only for invalid UTF-8. It now trims the key with first16 itself, which it probably inherited from AES128DecryptWithDataKey before. Tests should compare the new output byte for byte with the old Base64 and form strings, including empty input and a block-aligned length. They should also cover round trips and the failure paths.